This file keeps its own private helper that checks whether a float pixel's four channels are all finite, which duplicates a shared check used elsewhere. The black-pixel keying should rely on the single shared definition so the two checks cannot drift apart.

KeyOutBlackRow zeroes alpha for any pixel with nonzero alpha whose RGB is all zero or whose channels are not all finite. The finiteness test uses ChannelsFinite, a local helper that calls std::isfinite on alpha, red, green and blue. That is a private copy of logic the project probably already has, or is about to have, as AllFinite in a shared header. Keeping two definitions invites them to diverge, for example if one later ignores alpha or treats values differently. So I delete ChannelsFinite and call AllFinite instead. I am not keeping a thin local wrapper, because that still leaves two names for one idea.

I still need to confirm that AllFinite takes a const PF_PixelFloat& and tests all four channels including alpha, and that this file includes the header that declares it. Otherwise the keying behavior changes quietly. I also need to check that nothing else in this file calls ChannelsFinite. A test should show that KeyOutBlackRow still clears alpha for pure black pixels and for pixels holding NaN or infinity in any channel, alpha included. It should also show that pixels with zero alpha and normal colored pixels are left untouched.